Before running tolvconv on a PCBoard listing, a sysop cannot tell which lines it will read differently than a person would: a rule or header row taken as a file name, a size like "1,024" stored as 0. Nor can they tell which entries a -DUPE run into an existing base would skip. Afterwards, tolvbase check does not point out such doubtful records either. I want a `tolvbase preview LISTING [BASE]` command that reports these findings by line number. It should offer `--entries`, `--json` and `--encoding cp437|latin1|raw`, and exit 0/1/2. I also want `check --strict` to count doubtful records as problems.

Today tolvbase knows two commands, list and check. Its usage text is exactly those two lines, and the end-to-end tests in this file pin that text, both for usage errors on standard error and for the head of --help. Check notes leftovers of interrupted conversions but nothing about records a sysop would not want. Because the usage text grows a `check [--strict] BASE` line and a preview line, both usage assertions have to change. For --help I match only the prefix through the check line, so the long preview line can wrap without breaking the test.

The cause is that tolvconv's reading of a listing is invisible until a base exists. The scanner probably needs to tell a caller about every line, whether entry, continuation or skipped, with its line number, so preview can report by line. I'd rather have preview read the listing through the very same scanner than through a second parser that could drift from what tolvconv does. The findings then name what the converter actually does, for example "the size is stored as 0". The new tests build listings with `entry_line` and `continuation_line`, so this file needs the shared listing-text helper.

For the end-to-end cases I want one small doubtful listing. It holds a dash rule row, an entry whose CP437 name contains 0x82, a comma size, a quote and a TAB in the description, a continuation, and an entry named SQZ204.ZIP that the converted sample base already holds. The rule row becomes an entry named "------------" with size 0 and date 2000-00-00, and that is reported as a separator finding. The clean sample must give "6 entries, no finding" and exit 0. With its own base it must give "6 entries: 6 appended without -DUPE, 0 with it; no finding".

Encoding is the subtle edge. The default decodes CP437 to UTF-8 in a UTF-8 locale, else shows raw bytes. So under C the 0x82 byte stays as is, and under C.UTF-8 it becomes é. `--encoding raw` in a UTF-8 locale must equal the C-locale output. In text mode the TAB has to show escaped as \x09 so a finding's echoed line stays on one line. JSON is always UTF-8, so raw is a usage error with --json. I check the JSON Lines with python3, skipping if it is absent. Messages are free text, so I replace them with a placeholder before comparing. The rest pins the field names scripts rely on: kind, line, name, size, date, lines, duplicate, text, and a summary with entries, findings and appended_with_dupe.

Exit status 2 covers usage mistakes and unreadable inputs. That means a missing LISTING, too many operands, --encoding without a value, an unknown encoding, raw with --json, an unknown option, a missing file, a directory given as the listing, and a BASE whose .dir is missing. Each case must leave standard output empty. I compare only the start of standard error, so the usage tail can change freely.

For check, converting the doubtful listing with tolvconv gives 3 records and 30 description bytes. Plain check exits 0 with two notes on record 0: the impossible date and the rule-only name. `--strict` turns those same doubts into problems and exits 1, reporting "2 problems". The note helper in the main file moves out of its anonymous namespace, probably so the preview code can report through it. run_check gains a strict flag. The help text and exit-status paragraph also need to describe preview.